The print tests carry a helper that measures the ink box of a rendered image, and nothing calls it any more. It is dead code that readers have to skip over, and it may draw unused-function warnings. Separately, when the test that keeps a printed sheet's ink inside a 5 mm margin fails, its message is hard to read. It converts each side into a distance from the page edge using offset arithmetic. The tests should drop the unused helper and report the ink's extent in millimetres in a plain form.

Right now the file defines `inkBox`. It converts a QImage to greyscale and grows a QRect over every pixel darker than 200. Its comment says it is meant to mirror how `pdfInkBoxes` reads a page. The margin test no longer uses it: it takes `pdfInkBoxes(file).value(0)` straight from the PDF and checks `inner.contains(ink)`, where `inner` is the page rectangle minus 5 mm on each side. I'll search the project to confirm nothing else calls `inkBox`, then delete the helper and its comment. Keeping it "in case" only leaves a second, subtly different definition of ink sitting beside `pdfInkBoxes`.

The failure message is the other problem. It reports left and top as coordinates, but right and bottom as `(inner.right() - ink.right()) / pointsPerMillimetre + 5`, a distance back from the page edge. Mixing coordinates and distances, with a hidden +5, means whoever reads the failure has to redo the sums. I'd rather print the ink rectangle's two corners in millimetres, left and top then right and bottom, all in the same page coordinates. Then any of them can be compared against the 5 mm bound and the page size directly.

I'll drop the fixed one-decimal formatting and use plain `arg` on the doubles. That may print more digits, which is fine in a diagnostic. The assertion itself stays `inner.contains(ink)`, so the test pins down exactly what it did before. An empty ink box would still fail it. The rest of the suite is being trimmed alongside this, but this file needs no other edits.